The wheel watcher currently swaps the watched window's procedure for its own. That breaks when several libraries, or other code, subclass the same window and then remove themselves in a different order than they were added: one of them can restore a stale procedure and cut the others off. Any subclasser should be able to come and go in any order. The watcher should also refuse to watch a window that belongs to another thread.

Right now WheelSubclassProc is installed by replacing the window's procedure and putting the saved one back later. That only works if everyone undoes in reverse order. The SubclassTarget side is moving to the platform's subclass chain (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass), and the wheel watcher should do the same. So WheelSubclassProc takes the chain's signature with the extra UINT_PTR id and DWORD_PTR data parameters, and it passes messages on through DefSubclassProc. That way the message still reaches the window in its own character set. I won't build a private chain of saved procedures. The platform already orders entries, and only its chain lets other libraries' watchers interleave with ours safely.

Ending a watch should go through LeaveSubclassChain rather than a bare RemoveWindowSubclass. The reason is a subclasser that sits above the chain: when the chain empties, the platform would clobber it. In that case WheelSubclassProc stays in the chain, must pass every message through until WM_NCDESTROY, and must find no watcher there. Watch also has to check IsThreadWindow and treat a foreign-thread window, or a null one, as not watched, which I document. The tests should pin down three things: that watches from two libraries unwind in either order, that a window of another thread isn't watched, and that wheel messages still arrive at the window.